Following a capture as it grows with --follow, no records can be checked against a limits file. That checking is needed while a test is still running, so that out-of-range values turn up as they arrive. With --limits given, --follow's JSON Lines output should mark the values outside the limits. Every record should be counted toward the limits report, and --fail-on-limits should be able to set the exit status.

Today FollowCapture builds a FollowLineSink from the locale, the jsonLines choice and the LineOutput, then hands it straight to DecodeSession. The JSON renderer inside the sink gets no limits, so followed JSON Lines can never flag a value. Nothing counts records against limits either, so the caller has no tally for a report or for the exit status. I'll add a limits pointer and a tally pointer to FollowOptions, both null by default and both owned by the caller, who keeps them alive for the call. FollowLineSink takes the limits and passes them to its JSON member, the same way ExportSinkFor now passes limits to JsonLinesStreamSink.

For the counting I'd rather not put tally logic into FollowLineSink. Instead I wrap it in a LimitsCheckSink held in a std::optional, built only when a tally is given, and give the session either the wrapper or the bare sink. When there is no tally the decode path stays exactly as it is now. FollowOne has to create the tally from the table and fill the new fields. It then writes the report after the summary and feeds StatusWithLimits. A test should check that a followed capture with limits flags its red values in JSON Lines, that the tally counts every record, and that leaving the limits and tally null changes nothing.